Computing the word-representation number is slow on graphs that need several values of k. For each k the census builds a new word-search instance and re-derives the same setup for the same graph. I want the census to reuse its word-search state across the searches it makes, so large runs finish sooner. The answers must stay exactly the same. I also want a `--fresh-words` command-line option that keeps the old behaviour of one fresh search per k. That way the two can be compared on the same input, and the old path stays available if the faster one is ever in doubt.

Today `answer_graph` first tries an induced W5 when shortcuts are on. Otherwise it computes a `LetterOrder` through the local `letter_order` helper: no order without shortcuts, and `symmetric_order(g)` or `plain_order()` depending on `settings.symmetry`. It then calls `find_word(g, 2, order)` when words and shortcuts are both on, and `find_word(g, k, order)` for each k up to `word_bound(g)`, except k = 2 when shortcuts are on. Every call makes a new `WordOrder`, which allocates the `before_` table and reserves the solver. It also adds the pair-ordering clauses, the first-copy clauses, the transitivity triples (only when `2 * triples <= kMaxClauses`) and the non-alternation clauses, then solves in rounds. Nothing survives from one k to the next, nor from one graph to the next, and that repeated setup is where the time goes.

My plan is a `WordEngine` owned by `Census` and built from a small `WordSettings` holding shortcuts, symmetry and the new `fresh_words` flag. `answer_graph` calls `words.begin(g)` once the wheel shortcut has failed, then `words.find(k)`. Choosing the letter order moves inside the engine, so `letter_order` and the `word.h` include leave this file; the census header probably pulls it in instead. Because the engine holds state, `Census::answer` stops being const, and callers of it need a look. I prefer an engine to a cache keyed by graph and k inside `find_word`, because the engine can own whatever it keeps and reset it cleanly. Keeping `--fresh-words` gives me a reference path without maintaining two call sites here.

In the word module I split out `add_transitivity` and `word_of_model` as free functions, so the engine can share them with `WordOrder` and not copy the clause and decoding logic. I also move the `before_` allocation after the `kMaxCopies` check, so an oversized request throws before it allocates a size-squared table.

Some edge cases need care. The wheel path returns before `begin`, which is fine because nothing is searched on it. An exception in the middle of a graph, such as the round limit or running out of memory, must not leave stale state, so `begin` has to fully reset for the next graph. With shortcuts on, k = 2 still reuses `word2` and is not searched twice. `check_word` still checks every word the engine returns, so a wrong reuse would surface as a "word check" error rather than a silent wrong answer. The test should run a census of varied graphs with and without `--fresh-words` and require identical rows. It should cover `--no-symmetry` and `--no-shortcuts`, a graph that throws in the middle of a run followed by normal graphs, and the unchanged error texts.